Several source files, including this tracing module, no longer match the project's formatting style. Long expressions and argument lists run past the line width the rest of the code uses. Some one-line function bodies sit on a single line while others are expanded. The continuation backslashes in the writer macro sit at a column that no longer matches. Running the formatter over these files would produce noise in unrelated changes and make reviews harder to read. The wanted outcome is that every touched file is formatted to the agreed style, so the formatter leaves it unchanged, with no change in behavior.

The tracing code works as it is. `readLevel` opens a key under `kHkeyLocalMachine` and returns 0 when `openKey` does not return `kSuccess`. `readConfiguration` reads the trace path value and accepts only `kSz` or `kExpandSz`. It then sets `m_canWrite` when any module has a non-zero error, trace or function level and both the file and thread ports are present. `write` builds a thread-id tag and a timestamp before the prefix. The `TRACE_LOG_WRITER` macro generates the writer methods, which return early when `t_openStatements` is zero. None of that needs to change. The problem is only how the text is laid out.

The cause is a formatting mismatch across the project. Several statements run past the line width the style calls for: the `openKey` condition in `readLevel`, the `queryValue` comparison, the `anyLevel` accumulation, the `m_canWrite.store` call and the `swprintf` timestamp call. Short functions such as `isSeparator` and `programModule` sit on one line, but the style expands function bodies onto their own lines. The macro's trailing backslashes are aligned to a column that no longer matches where the style puts escaped newlines. The same kinds of mismatches appear in the launcher, tuner and display-settings sources. Examples there include long table rows, `readDword`/`writeDword` signatures, an enum on one line, and template declarations split from their function. So this is one style pass over all of them, not a local tidy-up.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would drift from the formatter again the next time someone runs it, and the mismatch would come back. Running the configured formatter over each file gives one layout that stays stable. I will accept its choices even where they look a little odd. One example is breaking after `=` in `const bool read =` instead of inside the call, and another is collapsing `template <std::size_t N>` onto the function line. I will not tweak individual spots with formatter-off markers, because that would defeat the point.

The edge cases are about keeping meaning intact while text moves. In the macro, every line but the last must still end in a backslash, and the inline comment inside the early-return branch must stay a block comment. A line comment there would swallow the rest of the macro. Wrapped conditions have to keep the same operators and grouping. The `!=` against `kSuccess` in `readLevel` and the `||` chain in `anyLevel` only change lines, not precedence. The format string and argument order of the timestamp `swprintf` must stay exactly as they are. In the tuner code, the `queryValue(...) == kSuccess &&` condition is split with extra indentation, and the `&&` chain must still read the same. String literals such as the tuners key path are moved whole to the next line and not split.

Nothing else should need editing for this. No declarations, headers or call sites change, because no identifiers or signatures change, only line breaks in them. Other files the formatter would touch probably deserve the same pass so the style is uniform. I still need to check which ones drift, rather than assuming only these do.

Since behavior does not change, no new test is called for. The existing tracing, launcher, tuner and display-settings tests should build and pass untouched. The check that matters is that running the formatter again over these files produces no further changes. It is also worth confirming that the expanded macro still generates `traceFunction` and its sibling writers with the same early return.